Importing a small graph file still starts the full set of graph threads and allocates a full-size read block. That wastes memory and thread startup on tiny files. Small imports should size their buffer and thread count to the file, so they cost little, while large files behave as before.

Right now TransitionGraph::ImportGraph always takes GraphThreads() workers and allocates a block of kBlockBytes, whatever fileSize turns out to be. For a file of a few kilobytes that means a large allocation and many threads with nothing to do. Since fileSize is already known at this point, I can cap the thread count at one per megabyte of file, plus one so that an empty or tiny file still gets a single thread. I can also allocate only fileSize plus a 4096-byte margin when the file is smaller than kBlockBytes. The margin is probably there so that reads or parsing near the end of the block have some slack; I still need to check how the read loop uses block.size(). The <atomic> include is dropped and <algorithm> is needed for std::min. I need to confirm nothing else in the file still uses atomic.

The generator path gets the same kind of cap, sized by row blocks instead of bytes. Keeping both caps inline is simpler than adding a shared helper. Tests should cover an empty file, a file just under and just over one megabyte, and a file at exactly kBlockBytes. Each should import correctly, give the same result as before, and never need a block larger than the one allocated.